The table helpers `searchtable` and `GetAnyFielddata` call `first()`, `last()` and `next()` on a view and ignore what those calls return. The view's navigation results are now meant to be checked. When a pending edit cannot be stored, these helpers should not act as if the view moved. Each helper should leave the view in a clear position, and the failure should be reported once, not lost.

Today `searchtable` checks `first()` but then parks the view with bare `last()` and `next()` calls. `GetAnyFielddata` ignores every move. `first()` can fail when a pending edit cannot be stored, so the view stays on its row and the edit stays open. The view now reports that failure itself through `failed()`. The navigation methods are becoming `[[nodiscard]]`, so these bare calls stop compiling cleanly, and they would hide a real case anyway.

I'll move the end-of-data positioning into a small local helper. It runs only after `first()` has succeeded, which means the edit is already finished. At that point `last()` followed by `next()` cannot fail, and I'll assert that rather than branch on it. `searchtable` already returns false when `first()` fails, so the view stays where it is. `GetAnyFielddata` has no way to report failure except through the view, so it keeps reading the column, with the edited row's values as they stand, and skips the repositioning when `first()` did not move.

A test should hold a view whose pending edit cannot be posted. It should check that both helpers leave the view on its row and still in edit. It should also check that the failure reaches `failed()` only once.